A registration server that sends prompt-bearing WAIT: lines without waiting for the answers makes the session open one prompt inside another with no limit. Each open prompt handles the next line in a nested loop, so such a server can run the stack out. Only a few prompts should ever be open at once, and any further prompting WAIT: should be answered "REPLY: ERROR". Separately, a plan code holding a NUL can reach the saved profile, which cannot store a NUL and would then fail to save at the end of the wizard. Such codes should be refused.

Today a WAIT: whose code has a prompt (BADCC, PAYMENTPLAN, USEDID, RUSERID, RPASSWORD) goes through RunWaitPrompt. A PromptOpen guard turns the focus flag off while the prompt is open. The prompt runs a nested loop, and lines arriving during it are handled inside it, so a WAIT: arriving meanwhile opens another prompt one level deeper. Nothing counts these levels. On the profile side, SetProfileValue stores whatever the server sends, and OnInfo accepts an INFO: PLAN code as long as it has its three fields. A NUL in the code therefore travels into planCodes and from there into PRICEPLAN.

Queueing prompts would change how the protocol behaves, so I'd rather cap them. The session gets an openPrompts counter and a bound kMaxOpenPrompts of 4. A prompting WAIT: that arrives at the cap is answered "REPLY: ERROR" and counted in waitsRefused. The server still gets a reply, and the stack stays shallow. Codes without a prompt open nothing, so they stay outside the check. That means the has-prompt test has to be reusable by OnWait. The counter belongs in PromptOpen so that every prompt is counted in one place. If the session is destroyed while a prompt is open, the destructor must not touch it. Otherwise it restores the flag and decrements.

For the NUL, SetProfileValue should refuse and log any value containing a NUL or a line break, and report false to its caller. OnInfo should refuse a plan code with a NUL before storing it, because that code later becomes PRICEPLAN.

The nesting test makes each prompt handle another USEDID until the depth reaches the cap. The innermost prompt then feeds 1000 RUSERID lines. The test checks that the deepest level equals kMaxOpenPrompts and that exactly that many prompts were asked. There should be 1000 ERROR replies, and the last kMaxOpenPrompts replies should be the CONTINUEs of the prompts as they unwind. Afterwards openPrompts should be back to 0 and waitsRefused should be 1000, and a fresh WAIT: should open a prompt again. The NUL test sends PRICEPLAN: and INFO: PLAN, each with the code "P30\0X". It pins the exact reply sequence (one OK, then two ERRORs), checks that the profile keeps "P10", and checks that planCodes stays empty. The test file needs <algorithm> for std::max and std::count.